The run-and-busy tests in this file are fragile. Several spin on CheckSynchronize until a latch opens, so a worker that never gets there stalls the whole suite instead of failing. The busy-guard tests ask whether a command is "enabled" rather than what happens when it is called. They also no longer match the product: an update with no encoder is now refused before it starts, only files that really play get copied, and the playlist count is hard-coded. I want tests that fail cleanly on a loaded machine and that check what the user actually sees.

Right now, StartAndWaitForTheCopy, the card-read worker test, the real-encoder progress test and the closing-during-a-copy test each wait with an unbounded loop of CheckSynchronize calls until a latch reports Done or IsBusy goes false. If the worker never reaches its latch, the process hangs and nothing says which test or why. The closing test's hold inside AfterFirstCopyBlock has the opposite problem: it gives up after 5000 sleeps of 2 ms, so on a slow machine the copy can run on before Stop is pressed, and the test then checks the wrong thing. I'll use one bounded wait, WaitFor with a predicate, wrapped in ASSERT_TRUE so a timeout stops the test there, and in EXPECT_TRUE in the real-encoder test. I still need to check WaitFor's deadline. The hold becomes a 60-second steady_clock deadline that ends as soon as CancelRequested is set, which matches what the other suites now do in WaitProcessGone and the encoder stopper.

The busy-guard test now compares CommandsHeldWhileBusy() to the table's commands in the same order, and it checks CommandEnabled for every entry. Together with the Cancel, Options and Add-files checks, that ties the test to a flag the windows grey by, not to the guard itself. What matters is that each command the windows grey during a run is refused when it is called during a run. So I'll walk CommandsHeldWhileBusy() and find each command's call in HeldCommands(). A greyed command with no call is reported with ADD_FAILURE and its CommandName. The table may list extra commands, which does no harm. Each call during the run must add exactly one message. That is an ASSERT_EQ, so back() is never read when no message was added, and that message must equal Messages.Text(MessageName::OperationRunning). The fingerprint must also stay the same.

After the run, the same calls are made again with a Pump after each, and none of the new messages may be the refusal. Those calls can add playlists, so the final mbNewPlstClick check becomes the current count plus one instead of a fixed 3.

CommandsComeBackWhenARunEndsWellOrFails gets the same treatment. After a good update, IsBusy is false, and calling ReadiTuneDB1Click then pumping adds no message and leaves one track. The missing-encoder case changes meaning: the encoder is now checked before the run begins, as the convert test elsewhere expects with "cannot be used: the file does not exist" and nothing copied. So no RunSink events fire at all, and I expect an empty event list. Then btnAddFileClick with a queued file choice must add a second track without a refusal.

The closing test wrote 64 blocks of 'x' as its big file. Now that only a file that plays is copied, that file would probably be skipped, and AfterFirstCopyBlock would never fire. So I'll read the v23_latin1_cbr.mp3 fixture and repeat its bytes until they reach 64 times FileCopyBlockSize. That keeps the file long enough to still be mid-copy when Yes is answered.

The tests should pin down four things. Every greyed command has a call and is refused with exactly the running message during an update. None is refused afterwards. A refused update never raises the busy state. Any wait that does not finish fails instead of hanging.